There is no way to check what the command-line tool would do with a set of arguments without actually running it: it allocates buffers, creates or opens the file and moves data. This matters most when sizes are given as formulas such as "2^10", "32*1024" or min/max, because the resolved size and block count are only visible once the work has started. I want a `--dry-run` option. It should read the settings exactly as a real run does and print the header line, or with `--json` the object without any measured values. It must touch nothing. It also needs help text that documents both the option and formula sizes.

Today `Run` fills in a default file name from `TestFileProposals()` when none is given, then immediately builds a `TProcess` and installs the long-operation hooks for interruption. From there the benchmark proceeds. The only output of the settings interpretation is the header line and, with `--json`, the object built by `JsonReport` after the run, which mixes plan fields with measured ones. A user who wants to confirm how a formula like `--size max --unit bytes` resolves has to pay for a full transfer to find out.

The flag itself is cheap to add. It is one more boolean in `TCliOptions` and one more entry in the ternary chain in `ParseOption`. The real question is where to branch. I want the dry run to see the same settings a run sees, so it goes after the default file name is chosen. That way the printed plan names the file a run would actually use. It must also come before `TProcess` is constructed, so nothing is allocated or opened. I then call `PlanBenchmark(Options.Settings)` directly. That is the same interpretation step a run relies on, so the numbers can't drift from a separate reimplementation. `PlanBenchmark` can throw `EConvertError` for a bad formula. I catch it and print the message to stderr with the `torvane-cli:` prefix, and I return `ExitUsage`, since the help text already says bad arguments exit with status 2.

For output I considered threading a "skip the transfer" switch into the process and reusing `JsonReport` on an empty result. I rejected that. It would still go through the machinery I'm trying to avoid, and the JSON would carry blocks, bytes, elapsed_ns and bytes_per_second as zeros. Those look like measurements when they aren't. Instead I pull the plan-only part of `JsonReport` into a helper, `JsonPlanFields`. It produces the test name (memory mapped to index 2), the file, or null for the memory test, file_size and buffer_size. `JsonReport` becomes that helper plus the measured fields and open_flags, so its output is unchanged. The dry-run object is the helper plus open_flags only. The text form is simply `HeaderLine(Plan)`.

Edge cases: a memory dry run must print `"file": null`, which the shared helper already handles. Uppercase `MAX` and lowercase `max` should both resolve as in a real run, and because the same planner is used, whatever it accepts is accepted here. A read dry run on a file that doesn't exist must not fail, since nothing is opened. An existing foreign file without `--force` is probably checked later in the run path, so a dry run won't report it. I'm leaving that as is rather than duplicating the check.

The help text needs the new option, with a note that `--json` drops the measured fields. It also needs a line saying sizes may be formulas, with examples like `--size "2^10"`, `--buffer "32*1024"` and min/max. The help test's list of option names should gain `--dry-run`.

A test should pin several things. A write with `--size '2^10' --unit KiB --buffer '32*1024' --dry-run` prints exactly the header line "Writing: 1048576 B (1 MiB)  - 32 blocks", exits 0, and leaves the file absent. A read with `--size max --unit bytes --buffer MAX --dry-run --json` starts with the expected test, file, file_size and buffer_size fields and contains no `elapsed_ns`. And `memory --size 'abc' --dry-run` exits 2 with the planner's undeclared-identifier message on stderr.